When a user follows the README's advice for a port that is already in use and appends a second `[Mail]` group with `smtpport=` at the end of the settings file, startup breaks. The toolkit pops up its own message box before the main window. The mail servers do not come up until someone dismisses it, and a second launch cannot get its request through while the box is open. This happens whether or not the first `[Mail]` group already has that key. The program should start straight away with no box, use the port from the later group, and record the toolkit's complaint in the program log.

A settings file that names `[Mail]` twice makes the toolkit's config reader complain. The two log words I have to match tell me which case triggers what. When the first group lacks `smtpport`, the complaint is an internal check in SetLine. When both groups carry the key, it is a warning that the entry appears more than once. Either way the complaint probably goes to the toolkit's default interactive log or assert target, which opens a modal box before our main window exists. That box is the real harm. Startup stalls behind it, the POP3 and SMTP servers wait, and the hand-off from a second launch (such as "minimized") sits unanswered.

I could clean the file myself before the toolkit reads it, merging repeated groups. That means writing a second parser of a format we otherwise leave to the toolkit, and it risks dropping lines the user wrote. I could also silence the toolkit's logging while settings load. That hides what went wrong from the user and from us. I prefer to send the toolkit's log messages, and its failed internal checks, to our program log while the settings load. The words stay on record, nothing modal appears, and the reader's own rule that the later line wins stays in force. I still need to check where our log target is installed relative to the config load. If the config is read before the program log exists, the redirect has to come first, or the messages must be buffered.

Edge cases are the two shapes the README's advice produces. In the first, only the group repeats and the key is new in the second group. In the second, both the group and the key repeat. The rest of the file, the `[Gateway]` credentials, must still load normally between the two `[Mail]` groups. The later `smtpport` must win, and the earlier one must go unused.

The test is parameterised over those two shapes. Each run gets a third free port, distinct from the POP3 and SMTP ports, for the later group. It waits for the main window and a listener on that later port. It then checks that POP3 is listening and the earlier SMTP port is still free. Next it hands over "minimized" and then an empty word, and expects the window to hide and come back. After that, the only visible pelmo window should be the main title, with no box open. Once the program is killed, the log must contain the toolkit's text for that case.